The disk cleaner trusts a rule's folder variable completely. When a whole-tree rule's variable points somewhere it should not, the rule empties that place. An XP machine whose TEMP is C:\ would lose the whole drive, and a variable set to a profile would lose the user's files. Such rules must be refused, logged and reported with a plain reason. Windows Update's downloads must stay while updates wait for a restart. Findings should read in Windows' own path form. Files that were just unpacked, though dated back in time, must not count as old junk.

Today scanTrashFilesInPath takes whatever ruleFolder returns: a clean, drive-absolute Qt path. When clean_all_flag is set, or a pattern is a bare "*", it records everything below that path. The only protection is JunkMinAge on the modification time. Nothing checks what the folder actually is. A TEMP of "C:\" or "%USERPROFILE%" therefore turns a temp rule into "delete the drive" or "delete the profile". The repair in startRepair would then delete every recorded file under that root.

I want a guard that decides before walking. A whole-tree rule is refused when its folder is a drive root, or equals or holds a guarded place. Guarded places are the Windows and system folders, the program folders, the profiles and shared profiles, ProgramData, application data, the usual profile subfolders under every Windows version's name, the ProfileList entries from the registry, and the user and machine shell folders. Comparing path strings would miss links and case differences. So each folder gets a key: the host path, canonicalized where possible, lowercased, ending in '/'. A folder "holds" a guarded place when that place's key starts with the folder's key. I read the guarded list once per scan and cache it, clearing it in startScan. Pattern rules stay as they are, because a "*.tmp" filter on a root is not the danger a whole-tree rule is.

Each refusal is logged and appended to a mutex-protected list that skippedRules() exposes to any thread. The line is written so a user can read it: "desc: not cleaned, reason". Two whole-tree rules that resolve to the same folder, such as the user's TEMP and the usual one, are walked once. I do that by remembering the keys of walked whole-tree roots. Windows Update's download folder is recognised by comparing its key with the key of SystemRoot\SoftwareDistribution\Download. It is skipped when RebootRequired exists, or when PendingFileRenameOperations holds a non-empty entry. The check runs again at repair, because a restart may have become pending since the scan. In that case the findings get the reason set and resolve as failed, and no file is deleted.

The findings are shown in Windows form, with backslashes. The repair, though, must delete by the path it walked. So m_findingsByRule now pairs each finding with its Qt path, and removeRecordedFile and removedPaths use that path, not finding->name(). The header needs the new members, QPair, QMutex and the GuardedFolder struct. The drive-absolute parsing moves into a shared helper so that ruleFolder, the guard and the registry values all use one rule. XP's ProfileList stores relative names like "All Users". Those are joined onto ProfilesDirectory when they are not already drive paths and contain no variable.

On age: the comment and tests expect FolderEntry's time to be the latest of modification, change and creation. That way an unpacked payload with old mtimes is still young. That probably needs a look in the platform layer. It also makes every fixture look brand new, so I add FIXWARDEN_JUNK_MIN_AGE, in seconds, to override Timing::JunkMinAge for a run. A value that fails to parse or is negative falls back to the default.

Tests should pin down the following. A TEMP of C:\ leaves the rule out with the exact reason line, and the rest of the clean goes on. A folder holding a profile is refused with "holds ... (path)". Duplicate whole-tree roots are walked once. Update downloads are kept while a restart is pending, at scan and at repair. Recorded paths use backslashes. The age table shows recently arrived files as not junk whatever their mtime, unless the junk age is zero.